Weapon kinds are plain numbers (0 pistol, 1 rifle, 2 thrown). Code that checks for grenades compares against a bare 2, and that is easy to misread or get wrong. The kinds should have readable names that match how each weapon is used, so the checks are self-explaining.

Today TWeapon.Kind is an int32_t that serves two purposes. It is the row of WeaponPoses, and it also says how the weapon is used. The only thing that explains the values is a comment: 0 pistol, 1 rifle, 2 thrown. Callers such as the grenade-preview drawing test Kind != 2 directly. I'm adding a plain unnamed enum next to the other header enums, with PosePistol, PoseRifle and PoseThrown set to 0, 1 and 2. Kind stays an int32_t indexing the pose table. Keeping the same values and the same type means weapon data and the WeaponPoses row order don't need to change. A scoped enum class would force casts wherever Kind indexes the table, so I'm not using one.

I'm also updating the Kind comment to name the constants. The grenade preview check now compares against PoseThrown. Any other literal kind comparisons probably exist in the tick or input code and still need a search. Behaviour should stay identical, so the useful test is only that the values stay 0, 1 and 2 and that thrown weapons still show the preview.